When the operator opens the product search from the sale screen, or from the counter grid, and picks a variant that has a grade, the item is launched by product id alone. The grade chosen in the search is not handed on to the item add, so the sale may not record the exact variant picked. A pick from the search should launch exactly that variant, grade included. This matters because price and stock are kept per variant.

Today ac_filtroProdutosExecute calls Tf_produtosPesquisa::Escolher, which only returns a bool. It then reads sessao.IdSelecionado, appends it to the code line and calls LancarItem(true, -1). Neither LancarItem overload takes a grade, and AdicionarItemVenda receives none from here. Whatever grade the search stored in sessao.GradeSelecionada is never passed along explicitly. At best it is picked up through session state somewhere else. The counter grid has the same gap: it sets grade_id on its row but calls lancar, and through it LancarItem, without the grade.

VarianteEscolhida already exists and Tf_produtosPesquisaSelecao::Escolher already returns it. So I will have Tf_produtosPesquisa::Escolher return std::optional<VarianteEscolhida> too, built in gridProdutosDblClick, instead of having callers read global fields afterwards. The session fields stay filled on a pick, so callers I don't change keep working. Both LancarItem overloads gain a grade parameter that goes through to AdicionarItemVenda, probably with a default in the header so the typed-code paths need no edits. That is worth a check. TgridBalcao::LancarProdutoBalcao and Tf_condicional::ac_buscaProdutoExecute move to the returned value as well, and AdicionarItemVenda's signature needs a look to confirm it accepts the grade.

For edge cases: closing the dialog without picking, or a picked row whose id is empty, must give nullopt and launch nothing. A variant without grades gives an empty grade string. Any quantity typed before opening the search must still apply, because the id is appended after the line's current text. A test should pin down four things. A graded pick adds the item with that grade. An ungraded pick adds it with none. Cancelling adds nothing. A prefixed quantity is honoured.